The source doesn't match the project's formatting rules. Some trailing comments are padded with extra spaces before the `//`. Some declarations run past the line-length limit, such as the `run_eeprom_write` prototype in the EEPROM header. Reformat these to the agreed style so formatter checks pass and later changes produce clean, behaviour-free diffs.

In the header, the comments after the three `FileChoice` enumerators are aligned with runs of extra spaces before `//`. They aren't aligned to the column a formatter would pick, and the widest entry, `Cancelled,`, is followed by three spaces rather than one. The `run_eeprom_write` declaration sits on one line that is longer than the other declarations nearby. Nothing about it is wrong in behaviour; it just disagrees with what the formatter produces. I'll let the formatter's own output decide the layout instead of hand-aligning again. Trailing comments then sit one space after the longest item and align as a group. The long prototype wraps its last parameter under the opening parenthesis, the same way `run_eeprom_read` already does.

The same kind of drift shows up across the project: the definition of `run_eeprom_write`, the overwrite prompt in `eeprom_read_choose_file`, the recipe code, the fuzzer and the tests. All of them need the same pass so the tree is consistent in one go. This is whitespace only, with no token changes. The real check is that the build and the existing tests behave exactly as before, plus a clean formatter dry run.